When the image-sequence writer is given a file prefix that contains a '%' (for example "100%s%d"), the frame files do not get that prefix literally in their names. The prefix should always be used verbatim, followed by the seven-digit frame number and ".png".

VideoWriteSeq names each frame as the prefix, a dash, a zero-padded seven-digit number and ".png", as the existing test expects with names like prefix + "-0000002.png". I still need to check the writer's implementation. The symptom suggests it builds the name with a printf-style format that contains the user's prefix. If so, a '%' in the prefix is read as a conversion: "%d" would take the frame number, and "%s" would read an argument that was never passed. The name comes out wrong, and the call may even crash. I want to treat the prefix as plain text and format only the frame number. Doubling each '%' before formatting would also work, but it is easier to get wrong than keeping the prefix out of the format completely.

The test should publish frame 0 through a writer whose prefix is "100%s%d". This covers both kinds of conversion at once. The test then checks that "100%s%d-0000000.png" exists on disk. The other checks in this test stay as they are: skipped and failed frames keep their numbers, and a directory that does not exist fails quietly without stopping publishing.